The glucose report's background-image dialog never appears. Its view-model is registered, but when it asks to open, nothing listens, so users cannot edit the report background image. This dialog should be hooked up the same way the device dialogs are, so that it opens on request. The hook should also be cleared on shutdown like the others, so nothing calls into a view that is gone.

InstallDialogOpeners walks through the registered device view-models: the download manager, write ID, write info and write date. For each one found through the Registered<T> helper, it sets an open callback that points at the matching view's static Open (the write ID one is spelled Opne, which is unclear but existing). RemoveDialogOpeners undoes this by setting each callback to nullptr and then freeing the dialog instances. TvmBgImgDlg is missing from both functions, so its open request has no handler. I'll include the view-model and view headers for the glucose report background image. Then I'll add a matching block in each function, following the existing if-Registered pattern. That keeps the code tolerant of the view-model not being registered, and it avoids putting view knowledge into the view-model.

The view class is TvBgImgEditDlg and the view-model is TvmBgImgDlg. I still need to confirm that TvBgImgEditDlg::Open has the signature SetOnOpen expects. I'm not adding a Free call for the new dialog. I need to check whether TvBgImgEditDlg keeps static instances that must be released in the same way. A test should show that the dialog opens after install, and that after remove the callback is null and a request does nothing.